The selfplay referee accepts a promotion letter in either case, so it cannot catch an engine that would be forfeited by the strictest tournament managers for printing "e7e8Q" in place of "e7e8q". A strict mode is wanted, enabled with --strict. Under it an upper-case promotion, or any other non-canonical spelling, is an illegal move, and every word of a pv is held to the same rule.

Today findLegalMove walks the legal moves and compares each with sameMoveText against moveToText, which tolerates either case of the promotion letter. legalPvLength uses findLegalMove for every pv word, so both inherit the leniency. I'll give both a MoveWords rule that defaults to Lenient, so existing callers don't change. Under Strict I compare the word exactly against the canonical lower-case text. I get that text from moveToText with a PromotionCase::Lower argument rather than lowercasing the incoming word, because lowercasing would wrongly accept "E1E2" or "b7b8Q". Exact equality also rejects any other odd spelling.

The moveToText overload and the new enum belong in their headers. The selfplay option needs to carry the rule through to move and pv checking, which still needs a look. Tests should show that "b7b8q" passes under Strict and "b7b8Q" and "E1E2" fail. They should also show that a pv ending in "b7b8Q" counts 2 under Strict and 3 under Lenient.